The fprsim help text and error messages call a --fault argument a "SPEC", and the parser and tests use "spec" and "specification" too. Readers get no clear idea what the word means. The argument should be named FAULT throughout the help and errors, so the option reads plainly.

Right now PrintHelp documents the option as "--fault SPEC" and explains "SPEC is KIND[=ARG][:COUNT][@CMD]". When ParseArgs finds --fault with no value, it says "needs a SPEC". The word does not tell a user that the argument describes a fault. Naming the placeholder FAULT makes the usage line "--fault FAULT", matching how other options name their argument. I keep the same grammar text and the same FaultHelp() listing, so only the word changes.

To keep the vocabulary consistent, I also rename ParseFault's parameter from spec to text in the header and in the definition. That touches the "bad count in '...'" message too, though its output stays the same. In the test, the struct field Spec becomes Text, and the file comment says "fault descriptions". The parser's behaviour does not change, so the existing parse tests still cover it. The only visible differences are the help wording and the missing-value error, and a test could check that a bare --fault prints "needs a FAULT" and exits with code 2.